Opening a damaged or hostile report file can hang the designer or a print run. Values such as huge column counts, margins off the page or an enormous loop print count are taken as they are. Such values should be held to what a page can show. The zoom should stay within sane limits. After loading, the user should be told which values were changed, one line each.

Today TQuickRep::SetZoom takes any int, so a zoom of INT_MAX scales the whole design view without limit. When a file is read, nothing looks back over the page's margins and columns or what the bands noted, so absurd values reach the designer and the printer. I'll clamp zoom to 1..kMaxZoom in SetZoom itself, so every caller is covered. For file values, I'll hook Loaded() on the report. That is when the whole tree is read. There I let the page hold itself via HoldToPage, which returns a line per changed value. I put the page's lines ahead of whatever the bands already noted through NoteHeldValue while they were read, e.g. a loop band's print count.

The held lines collect in a list that TakeHeldValues empties, so the UI can show them once. The test should write a report with columns 100000000, left margin -5, top margin 1e9 and a loop band at INT_MAX. It should read it back and check each held value and the exact lines in that order. Taking twice should give an empty list, a plain report should give none, and SetZoom(INT_MAX) should give kMaxZoom.